The moist-air test helpers cover only a few points: saturation humidity, enthalpy from temperature, and density. The newer moist-air routines are harder to check. These include enthalpy-to-temperature inversion, wet-bulb conversions, fog-to-saturation, and the control volumes. Their expected values have to be built from the saturation temperature, the slope of saturation humidity, and the enthalpies of dry air, vapour and liquid water, all measured from the library's own zeros. Tests also need to switch the liquid library's range checks and restore them afterwards. The helpers should provide these pieces so tests can compute independent reference values.

The test support header today wraps Xsat, Enthalpy and a Density struct around the moist_* entry points. The header of routines now declares inversions and state transforms: moist_hspe_to_temp_, the wet-bulb pair, moist_fog_to_sat_ and moist_cvol_. Checking any of them against a hand-built balance needs the component enthalpies on the same zero the library uses. A test that picks its own reference would disagree by a constant. So I read the zeros through retrieve_data2_ and subtract h0_da, h0_wv and h0_lw from the gas (sagh_ with ids 201 and 202) and liquid (tfhpti_ with fluid 203, temperature in degC) enthalpies. Reconstructing the zero values in the test would only duplicate the library's constants and drift from them.

I also want thin wrappers for moist_tempSatK_ and moist_dahsatdt_, which return through out-parameters. With these, tests can aim at the boiling point and compare slopes directly. The liquid range-check flag goes through displayTHHwarnings_, which returns the previous value. My wrapper hands that value back so a test can restore it and assert that a routine leaves it as found, which the inversion claims to do. Both th/gas.h and thh/thhprops.h need including.

The edge cases worth testing are temperatures near the boiling point, states exactly at saturation, and supersaturated inputs. LibraryZeros is called on every Ha/Hv/Hl evaluation. That is cheap enough for tests, and it stays correct if anything resets the zeros. Tests should pin the energy balance of fog-to-sat in per-kg-dry-air terms and check that the flag is restored.